The distance filters on the bucket grid, the local-maxima filter and the isolated-point sweep, are far too slow on dense input. Each point is compared with every point gathered from the 27 cells around its cell, so a uniformly bright volume, with every voxel a point, takes minutes at 256³. The filters need to cost about the same no matter how many points sit in a cell, and they must keep exactly the points they keep today, with ties and repeated voxels included. The tests should prove both: the results are unchanged and dense volumes finish quickly.

Today both filters go cell by cell. They gather the points of the 27 neighbouring cells into one list and test each point of the centre cell against every entry in that list. The local-maxima filter drops a point if any neighbour within squared distance 2 has a strictly higher value. The isolated sweep drops a point unless at least 7 points lie within squared distance 9, the point itself counted. In a full volume a cell of edge 8 holds 512 points and the gathered list holds 13824, so one cell costs about seven million comparisons. That is why a 256³ bright volume stalls.

Both radii are tiny, at most 3 voxels per axis. So I can index the gathered points by voxel. I mean to lay a dense window over the 24³ voxels of the neighbourhood, storing for each voxel the number of points on it and the largest value among them. A point then looks only at the fixed offsets within its radius. The isolation test sums the counts over those offsets. The maxima test asks whether any brightest value at an offset exceeds its own. I compute the offset lists once from the radius. They include the zero offset, and the window is cleared by walking the same points that filled it, so no full wipe is needed per cell. Other options are sorting the points, or a hash of voxels per cell. The dense window is simpler and cheap to reset, and the cell structure already bounds its extent.

Edge cases decide whether the results stay exactly the same. Repeated voxels have to be counted, not deduplicated, because the reference counts every point. The zero offset has to be in both lists: for isolation the point counts itself and any duplicates, and for maxima a brighter duplicate on the same voxel suppresses it. Points with equal values must never suppress each other, so the comparison stays strict. The cells are filtered in place in z, y, x order, so later cells see earlier cells already filtered, and the new code has to keep that ordering. Points on the outer cells index the window within its bounds, because offsets reach at most 3 voxels and the window extends a full cell on each side. I still need to check how the grid gathers the neighbours at the grid's edges.

The test I write keeps the old algorithm as a reference in the test file. It has the same gathering and the same z, y, x order, applies a keep predicate against all gathered points, and replaces each cell with its survivors. I run it against the grid on random clouds in a 24³ space, three cells per axis, with counts of 50, 800 and 6000. The smallest count is sparse, and the largest produces many repeated voxels. Values are drawn from 1 to 4 so that ties are frequent.

Because filtering may reorder points within a cell, I compare sorted tuples of coordinates and value. I read the results out through brightest with caps large enough to keep everything. That needs new includes for array, cstdlib, random and vector.

A second test pins the case that motivated the work: a 64³ uniformly bright volume. No point is brighter than another and every point has plenty of neighbours, so isolatedSweep must remove 0 and pointCount must stay 64³ after localMaximaFilter. The size is small enough for a unit test. The full 256³ timing is better left to the benchmark.